Apart from WRITE, WRITELN, PRINT and PRINTLN, every intrinsic procedure currently stops the program with "<name> is not available in this build". Ordinary scripts fail as a result: READ and READLN, OPENREAD/OPENWRITE/OPENAPPND with CLOSE and FLUSH, OUTFILE and DATAFILE, WRITEPLOT, the directory and file commands, EXEC, INC and DEC, GETDATE/GETTIME/FILETIME, SEED, SLEEP, HALT and the dump procedures. The configured output file is also never opened at startup, and files are not closed at exit. These procedures should work as documented. Only the data and plot-file procedures should keep the not-available error.

This unit does three jobs at once. It holds the standard-output TAV_FILE that WRITE and WRITELN use, and the low-level writers WRITE_FILE, WRITELN_FILE and FLUSH_FILE, which turn failures into an I/O error through IOERRCHECK. It holds DO_WRITE, which formats each argument with VALUE_TEXT, appends the write delimiter, and lets an S_FILE argument redirect the rest of the output. It also dispatches on the procedure. That switch knows only the four write procedures and sends everything else to UNAVAILABLE_PROCEDURE, so any program that calls READ or INC dies at that call.

Adding a case for each procedure inside this unit would turn it into a file-handling, directory, clock and symbol-dump module all in one. I would rather make this unit only the dispatcher plus a few shared helpers, and move the file machinery into its own module. Writing, reading, opening and closing all share TAV_FILE state there. STANDARD_OUTPUT and DO_WRITE leave this unit, and the dispatcher refers to them, along with STANDARD_INPUT, FPLOT and FOUTFILE, through headers. The startup code needs the same module: OPEN_INITIAL_OUTFILE is an empty function today and CLEANUP only flushes stdout. So OPEN_INITIAL_OUTFILE should open the file named by the internal OUTFILENAME setting, and CLEANUP should close the system files before it flushes stdout, so that buffered report output reaches disk.

OUTFILE and the initial open should go through one routine, DO_OPEN_OUTFILE, with a flag for the startup case. That way the user-visible OUTFILE statement and the configured default cannot drift apart. The five open/close/flush procedures share one FILE_PROCEDURE entry keyed on the procedure code, because they differ mainly in mode. INC and DEC become one STEP_PROCEDURE with a signed step and a name for messages. UNAVAILABLE_PROCEDURE stays as the default, and its comment should now say that the data procedures and plot-file procedures are the ones that remain unavailable.

The procedure families that change variables, such as INC, DEC, READ and the date/time getters, all need to resolve a target element the same way, so I'm putting the shared helpers here. TARGET_ELEMENT takes the index from GET_IDX, except when the variable has no SUBDEF and the node carries no ARG. In that case the stored index has to be read through READ_INDEX. IS_CONSTANT, a wrapper around MATCH_SPECIAL with SP_CONST, lets those procedures refuse to assign to a constant. NODE_KIND_NAME gives a readable kind for error text. FIRST is just the first argument slot, which OUTFILE needs for its string name.

There are some edge cases. HALT_PROCEDURE has no break after it, so it must really not return, and I need to check that it is declared that way. Otherwise control falls into TAV_FINDQUIT. DUMPTAB takes no arguments, while OUTFILE assumes at least one. Whether the parser guarantees that, or the callee should check it, still needs a look. The debug trace of the call stays ahead of the switch, unchanged.

Tests should cover several points. READ and READLN on standard input should assign to plain and indexed variables. INC and DEC on an array element should change that element, and INC on a constant should be rejected. OUTFILE should redirect PRINT but leave WRITE on stdout. The OUTFILENAME default should be opened at startup, and its content should be complete after a normal exit. An unavailable data or plot procedure should still produce the not-available message. HALT should stop execution without running what follows.